The yt-dlp updater trusts the release's SHA-256 list as-is. Whoever serves that list (a mirror, an intercepting proxy, or a tampered release page) can serve a list that matches a file of their choosing. Also, a list that names our asset twice with different sums is read from its first line only. And the asset download has no size bound, so a server that keeps sending bytes fills the disk. An update should install only when yt-dlp's release key has signed the checksum list. An ambiguous list should be refused. An oversized download should stop, each with a clear error.

Today checkPublishedChecksum fetches the checksum list with HttpClient::get under checksumListTimeout. It maps 404 and 410 to checksumMissing and any other non-2xx status to badResponse. It then hands the body to publishedChecksum, which returns the lowercased sum from the first line whose name, with an optional leading "*", equals YtdlpChannel::assetName(). Nothing ties that list to yt-dlp itself. It only has to come from the same place as the asset. The asset download calls HttpClient::download with no byte limit, and update has no way to pass one.

The list only means something if it carries yt-dlp's release signature, so I fetch the signature beside the list through the channel's signatureURL. I handle it the same way as the list: 404 or 410 becomes notSigned, because the release simply is not signed, and any other non-2xx becomes badResponse. A small releaseFile helper keeps both fetches on the same timeout. The verifier (ReleaseSignature::verify, backed by gpgv) reads files rather than buffers. So I write both bodies whole into the staging folder under YtdlpChannel::checksumsName and signatureName, and verify them there. It matters that the sum is then parsed from the same list.body that was written and verified. Re-reading or re-fetching would open a gap between what was checked and what is used. Writing into the staging folder means cleanup comes for free, since the header promises that folder is removed however the run ends. writeWhole throws a filesystem_error if the stream fails, because a short write would make the verification meaningless. The order matters too: a list whose signature does not check must never reach the checksum comparison.

I also stop publishedChecksum from returning on the first match. It keeps scanning, and if a second line names our asset with a different sum, it throws checksumAmbiguous. The same sum repeated is harmless and still accepted. No match still yields nullopt and so checksumMissing.

For size, I pass maximumAssetBytes from update into download, and from there into HttpClient::download as a new argument. The idle timeout stays at the 60 seconds I give explicitly. The public default is a constant far above any real release. The HttpClient side enforces it twice. libcurl's file size limit rejects an announced length that is too large before any byte arrives. The file sink counts written bytes so that a body without a length is stopped as well. Either way it throws BodyTooLarge carrying the limit, which download turns into YtdlpUpdateError::assetTooLarge. That keeps the caller's error vocabulary to update errors. In that path download does not remove the partial file itself, but the staging folder cleanup covers it.

Alongside this, YtdlpUpdateError needs the new kinds and factories: checksumAmbiguous, notSigned, signatureUnchecked (probably raised by the verifier when it cannot run) and assetTooLarge. The header comment on update should name the signature step and the new throws. The channel probably needs signatureURL and the two file names if they are not there yet.

Tests should pin these down:
- A list with two different sums for our asset throws checksumAmbiguous, while a duplicated identical line passes.
- A missing signature (404) gives notSigned.
- A signature that does not verify fails before any checksum mismatch is reported.
- A small maximumAssetBytes stops the download with assetTooLarge, both when the server announces a length and when it streams without one.
- The staging folder is gone afterwards in each case.